The tools that pack the committed bzip2 data (the Lua benchmark script and the text corpus) each call libbzip2 directly and do their own file writing. Nothing ties the committed streams to what the tools produce. A script or corpus edit, or a different compressor setting, could silently change the embedded bytes. The packed Lua script should be reproducible byte for byte, with its size and line count known and checked by tests, and the tools should share one way of packing and writing.

Today the Lua script packer sizes a buffer at the script length plus a percent plus 600. It calls BZ2_bzBuffToBuffCompress with block size 9, and opens, writes and closes the output itself with its own "cannot write" message. It prints only the script size and the packed length. The corpus tool does the same kind of thing separately, and the tests check the streams only for a length of at least 4 bytes and the right "BZh" header, besides what they unpack to. So a change to the plain script or to how it is compressed would go unnoticed. I want both tools to go through a shared header, tools/bzip2_output.h. Its packBzip2 returns the stream as a vector, empty on failure, and writeWholeFile writes a whole buffer. The packer then just returns 1 when either fails. I'm assuming the helpers print their own messages, since main no longer does. That needs a look.

I also count the LF characters while I already scan for CR and NUL, and I print the line count next to the byte sizes. Whoever commits a new stream can then copy the numbers straight into the tests. The Lua test should pin the stream at exactly 560 bytes, the script at 1046 bytes and 38 lines. It should also repack the plain script and compare the result byte for byte with the embedded data, which is the real reproducibility check. The corpus test gets an exact stream length of 378802 in the same spirit.